Two widgets with custom screen-reader interfaces, the scene widget and LinkLabel, each carry the same copy of a fiddly routine. It installs their accessibility factory once and discards an interface a screen reader may have made while the widget was half-built. Keeping two copies in step is error-prone, and any new widget with its own interface would need a third. One shared way of doing it is wanted.

Right now installSceneAccessibility and the LinkLabel constructor do the same three things. Each runs a function-local static lambda so that its factory is installed with QAccessible::installFactory only once. Each then queries the widget's accessible interface. If that interface is not of its own class (SceneWidgetAccessible or LinkAccessible), it deletes it by uniqueId, so the next query goes through the now-installed factory. The stale interface exists because a query during construction sees only the base class. I want this logic in one place in the header, as a template over the expected interface class, because the dynamic_cast needs the type.

The once-only guard can't stay a per-call-site static inside a shared function, since every caller would share one flag. So I'll keep a static QList of factories already installed and skip any that is present. Since each factory is distinct, each is still installed exactly once. The header then needs the full QWidget and QAccessibleInterface declarations for the template body, not forward declarations. installSceneAccessibility becomes a one-line call, and its comment should shrink to point at the shared helper. LinkLabel's constructor makes the same call. A test should check that constructing two widgets of either kind installs each factory once. It should also check that after construction the widget's queried interface is the custom class, including when a query was made mid-construction.